The pcapng code writes section header blocks, but a pcapng reader and writer need to agree on more than that. Block type values and the link-type numbering are not shared, and neither is the mapping between libpcap data-link types and the link type a file records. Readers and writers need one agreed place for these so that files Ravelin writes can be read back reliably, including captures of raw IP frames.

Today the header offers AppendSectionHeader and says files use microsecond time stamps. It gives no named block types and no way to turn a libpcap data-link type into the link type a file stores, or the reverse. Any reader or writer code probably hard-codes these numbers on its own, and that invites drift. I want the section header, interface description, obsolete packet, simple packet and enhanced packet block types as named constants, along with the raw-IP link type 101. I also want two translation functions, FileLinkType and DltOfFileLinkType. They are needed because libpcap's DLT numbers and file link types are not always the same value. DLT_RAW is the obvious case.

The reverse function takes a uint32_t because the file field can hold values that no DLT matches. It returns -1 for those, and callers must handle -1 rather than assume a valid dlt. The implementations still need writing in the source file. Existing callers should probably switch to the constants. Tests should pin the raw-link round trip, ordinary types that map to themselves, and -1 for out-of-range values.